The arithmetic operators are listed separately in several places: the parser's operator table, the fast-path choice for binary expressions, the compound-assignment fast path (which keeps its own short list), and the zero-divisor failure messages. Adding an operator, or forgetting one, can leave it silently on the slow path or with the wrong error message. I want one list that all of these follow, and a build that breaks when the parser reads an arithmetic operator that has no number rows.

Right now `numeric_result` hard-codes the failure text by checking for Slash and Percent, and `choose_arithmetic` expands `DREVEL_ARITHMETIC_CHOICE(OP)` from a list. The compound-assignment chooser in the other file uses its own `DREVEL_COMPOUND_OPERATORS` list of Plus, Minus, Star and Slash. Nothing ties these lists to `kBinaryOperators`. I'll make `DREVEL_ARITHMETIC_OPERATORS` the only list. Its entries probably carry more than the token name, so both choice macros have to take `(OP, ...)` and ignore the rest. The failure text comes from `arithmetic_failure(op)`: it returns a message or null, and otherwise we fall back to `unsupported + op_name(op)` as before. I add a `static_assert` with `std::ranges::all_of` over `kBinaryOperators`. It needs `<algorithm>`, and `is_arithmetic_operator` and `has_arithmetic_rows` must be constexpr, which still needs a look where they are defined. With it, a parser-level arithmetic operator that has no rows fails at compile time instead of quietly taking the general rule. I chose the assert over a runtime check because the tables are constant and the mistake should never ship.

One consequence is that compound assignment now gets `compound_number` for every operator in the shared list. That probably adds Percent, so `compound_number<Percent>` has to handle modulo by zero the same way the general rule does. Tests should check that `/` and `%` by zero still report "Division by zero" and "Modulo by zero", both as expressions and as compound assignments. They should also check that a `%=` on a numeric name gives the same result on the fast path as on the general path.